The movie list's thumbnail view copies each projector's embedded movie into a temporary file before it can draw it. Only the projector window knows how to read that movie into memory. Thumbnails should read projector movies in memory with the same checks, and leave nothing behind in the temporary folder.

Today `ReadProjectorMovie` lives with the projector window. It opens the path through `OpenRegularFile`, so a FIFO or device never blocks. It finds the movie with `LocateProjectorMovie` with the marker required, rejects anything over `kMaxProjectorMovieBytes`, seeks, and only accepts a read of the full length. The thumbnail code cannot reach it, so it goes through `CopyProjectorMovie` and a temp file instead. I'll move the reader into the trailers module beside `LocateProjectorMovie` and pass the cap in as `maxLength`. That keeps the common code off the player's constant. The projector header keeps a two-argument inline wrapper that supplies `kMaxProjectorMovieBytes`, so its callers stay as they are.

The edge cases stay as they are: not a regular file, no projector tail, a length over the cap, a failed seek, or a short read. Each returns false and leaves `movie` untouched. The cap still keeps a huge or sparse file from being read whole. Tests should check that after the thumbnail run the temporary folder holds no `swf*.tmp` files. A projector row should get a non-blank picture, while a broken projector and a FIFO named like a movie stay blank.